Panel protocol letters such as 'L' (display-only repeater) and '0' (panel without loops) are compared as raw characters in several places, including the local I/O export. Each place encodes its own meaning for a letter, which makes the rules easy to get out of step. The behaviour of each protocol should be defined in one place.

In the export, the local I/O listing skips display-only panels by testing protocol != 'L'. For panels whose protocol is '0' it also drops any channel that isLooplessPanelChannel rejects. The same letters are hard-coded in the loop-count decision, in the node form reading and applying code, and in the report writer. So a new protocol, or a change to what a letter means, needs every one of those sites found and edited. I will include model/PanelProtocols.h and ask ProtocolHas(protocol, &PanelProtocol::DisplayOnly) and ProtocolHas(protocol, &PanelProtocol::WithoutLoops) instead. That keeps the characteristic named at the call site rather than adding more per-file letter checks.

For 'L' and '0' the behaviour must stay exactly as it is now. The other callers get the same substitution. A test should export a display-only panel and confirm it has no local I/O entries. It should also export a loopless panel and confirm only loopless channel types appear, while an ordinary panel still lists all of its points.